When "apply to project" fails, the task is too often left looking as if an apply was interrupted midway, even when the project was never touched. For example, the project folder may be missing, or a file may stand where the task needs a folder as the first thing it writes. That flag then blocks continuing the task until the user re-applies or discards. The flag should stand only while the project may really hold part of the task's changes. Every apply failure should also name the file it failed on, so the user can see what is in the way.

Today the apply marker, the "applying" file in the task folder, is described as set before an apply writes its first project file. Nothing removes it when the apply then fails. apply_was_interrupted reads only that file, so ensure_can_continue refuses to run the task and delete_task takes the leftover path whenever an apply failed for any reason. The project could hold none of the task's work at that point. A refusal that happened before the first write is not a partial apply, and the user should not have to discard or re-apply to get past it.

The marker has to follow the project's real state. I plan to pass the marker path down into apply_changes and let ProjectWriter make it right before its first change: a folder, a temp file, or a deletion. When the pass fails and changed_ is still false, drop_unused_mark unlinks it. I could instead create the marker up front and try to guess afterwards whether anything was written. But only the writer knows when it first touches the project, so the bookkeeping belongs there. Checking targets up front also cannot catch every failure, such as a missing project root or a file standing where a folder goes. The mark has to be tied to the actual write.

The tricky case is a change that itself fails. If the project root is gone, the first copy of edit.txt fails with "No such file or directory". The mark was made just before it, but nothing changed, so it has to go. If edit.txt is copied first and then sub/new.txt fails because sub is a file, one change has landed. The mark stays for the retry or the discard. Each failure should name the path under a fixed context: "写入文件失败：{}" for copies, including making their folders, "删除文件失败：{}" for deletions, and "恢复文件失败：{}" for restores. The tests will compare the exact text.

Restoring has a related gap. restore_changes currently keeps a folder that stands where the baseline has a file whenever that folder holds anything besides files the task added. That check is right when the project may hold the user's entries, as in the take-back of a killed apply. It is wrong in direct mode, where only the task wrote the project and the folder is entirely the task's. I plan to add ReplacedFolders with kTasks as the default and kChecked for the checked behaviour, backed by whole_folders in WriteRules so check_targets skips the clear check. The existing KeptInReplacedFolderTest then has to pass kChecked explicitly to keep testing what it means to test.

On the caller side, remove_apply_leftovers becomes apply_interrupted. It returns false for final tasks and for tasks with no workspace, and otherwise reads the marker. ensure_can_continue and delete_task then share one question instead of repeating the task_dir lookup. The comment on kApplyMarker and the header text for apply_was_interrupted need rewording: the marker now also means "failed after its first change", and an apply refused before any change leaves it false.

The new parameterized test should pin three failures, each against its exact message. First, a file blocks sub with no earlier write: the mark is gone and edit.txt still reads "v1\n". Second, the same block after edit.txt was written: the mark stays and edit.txt reads "v2\n". Third, a missing project: the mark is gone. The reformatted call site in the sparse-file test is only line wrapping.